When the app is killed while a finished track is still waiting for delivery (for example behind a slow script) and the next track is already recording, startup recovery loses or mishandles the finished track. That track was renamed aside in the temporary folder to something like "skywell-track1.wav". It is not recognised as a leftover, or it could be mistaken for the track the marker names. Recovery should keep both recordings: the track being recorded keeps the marker's name, and the set-aside one is saved beside it as "(recovered)".

Today parseTemporaryTrackName only accepts names of the form "skywell-[key-]<letter><slot>.wav". A file of the form "skywell-[key-]track<N>.wav", which is an ended track parked for its delivery, does not match that pattern, so it is probably never picked up as a leftover and stays in the temporary folder. Even once it is picked up, recoverUnfinishedRecordings treats the first leftover tied to a marker whose track is not yet recovered as "theTrack" and gives it the marker's name. The parked file is complete and is never the track the marker names, so it must not take that name.

I'll add a second expression for the set-aside form and try it before the usual one. I'll put the result into the same TemporaryTrackName, with 't' as the letter, the number as the slot, and a new setAside flag. The key capture works as before, so set-aside files still group with their show's marker. Then theTrack also requires that the leftover is not set aside. The parked file therefore falls through to the stem-plus-" (recovered)" path, while the live file still claims the marker's name. When no marker matches, the fallback name "Recovered recording <time> <letter><slot>" should read "track<N>" for these files rather than "t<N>". The slot capture allows up to nine digits, which fits in an int. Other code that reads letter or slot, such as sorting or grouping, still needs a look, because 't' is a synthetic letter.

A test should cover a crash with a marker and two temporary files: "skywell-a1.wav" holding 1 second and "skywell-track1.wav" holding 2 seconds. After recovery the usual name should hold the 1-second recording, "<name> (recovered).wav" should hold the 2-second one, and the returned list should put the aside file first. The temporary folder should be left with no track files.